Every window-layer test fixture, including RenderTest, repeats the same setup and teardown. Each makes a temp runtime folder, points the runtime at it, starts the window layer, and undoes all of that afterward. The copies drift in small ways. One shared, consistent fixture base is wanted so new tests get this right without copying it.

Right now RenderTest derives from ::testing::Test. In SetUp it creates a directory with mkdtemp from a "/tmp/vexa-render-test-XXXXXX" template, calls SetRuntimeFolder on it and then AfxWinInit. TearDown runs AfxWinTerm, clears the runtime folder and removes the directory. MsgBoxTest, DcTest, FrameTest, WindowTest, DialogTest, SafeDcTest, ControlsTest and HeaderCtrlTest carry nearly identical copies. Apart from the steps some fixtures add around it, only the template prefix differs, plus a comment in one of them. I'll move this into a vexa_test::CWindowLayerTest base in support/window_layer_test.h. RenderTest then becomes an empty subclass, since it adds nothing to the lifecycle.

Fixtures that add their own setup steps override SetUp, call the base first, and bail out with ASSERT_FALSE(HasFatalFailure()). That check matters because a failed mkdtemp assertion only returns from the base SetUp. Their TearDown destroys their own windows before calling the base, so AfxWinTerm still runs last. The per-fixture folder names go away, which should be fine as long as each run still gets a unique folder. The existing tests keep pinning the behaviour.